When the history grid shows formula columns, the evaluator keeps each formula's full per-period results, display and marks included, alive until the grid has copied them into its compact cells. With thousands of formulas over thousands of periods, a whole block's worth of full results is held at once, and the grid redoes the packing on the UI thread. The compact per-cell form should be made as soon as each formula is evaluated, so peak memory stays small and the grid only copies cells.

Today Workbench::periodResults evaluates a block of formulas and wraps each FormulaResult in an EvaluatedFormula. The grid's setPeriodResults then receives those along with a DisplayMode. For each column it calls fillColumn, which runs periodCell and packed over every row into its private two-byte FormulaCell. This means every formula's complete PeriodResults in the block lives until the grid is done, and the mode has to travel separately, through periodDisplayMode or the captured mode in startEvaluation.

I want the packing to happen next to evaluation. I'll move the two-byte cell out into a shared CompactCell with its kNoNumber sentinel, plus a PeriodColumn (an ordinal and its cells) built by a periodColumn function from the period results, a row count and the mode. In the workbench, a helper turns each FormulaResult into its column right away and clears the full result. The grid's setPeriodColumns just copies cells. Because the column's cells are already made with the mode, the mode parameter goes away. So do periodDisplayMode, the mode in startEvaluation and the extra argument to the MainWindow events.periods lambda. An alternative would be to keep EvaluatedFormula and shrink it in place, but that still ties the grid to evaluator types.

For edge cases, ordinals outside 1..formulaColumns_ are still skipped. The copy length is the smaller of the grid's rows and the column's cells, so a short or long column can't overrun. The test needs to build columns through periodColumn with the mode and check that there is no reset, exactly one dataChanged covering only the existing column, and the same displayed numbers and colours per mode as before, including the column for ordinal 4, which has no place and is ignored.